The csv output puts the whole trimmed header line into each station's name column. That includes the latitude and longitude that the header format reads, and those already have their own columns. The name should be the header with those coordinate columns taken out, so the name field holds only the station's name.

Today catalogue_reader only records the settings, the coordinates choice and a zero NGRID. Nothing remembers where in the header the coordinates sit, so the csv writer can only trim the header line and use all of it. I want the reader to work out once, from the header format FRM3, which columns that format reads. A box header reads four numbers and any other data set reads two. Then each header can be cut by line_without_columns into d.name. Working this out once per reader is better than doing it for every station. It also keeps the csv writer from parsing formats, so it just uses d.name and drops its own trimming helper.

There are edge cases. A blank FRM3 leaves coordinate_columns empty. If data_columns fails, the list is cleared so the name falls back to the whole line. d.name must be cleared for every station, so that a station without a header does not keep the previous station's name. Tests should check a two-field and a box header, a blank format, and a headerless station that follows a named one.